Tests can't yet show two hazards of sharing one database between running copies of the program. One is a message box left open while this copy holds the write lock. The other is the program opening the database file or its -wal, -shm or -journal files itself. On POSIX that drops all of SQLite's locks, so another copy may delete a log that still holds this copy's entries. The test support needs to catch both.

The header already offers `HeldLock`, for taking a lock from the outside, and a short busy timeout, `kShortBusyTimeout`. It has nothing that acts while a box is showing, and nothing that reports which locks this process holds. For the box case I'll subclass `RecordingUiService`. Each time `message()` is called, it first records the box as usual. Then it runs `BEGIN IMMEDIATE` on a second `DbConnection` opened with the short busy timeout, and rolls back if that succeeds. Any refusal is stored in `lockRefusals` together with the box text and SQLite's error. An empty list means every box left the database writable, and a traction-tab test can assert exactly that.

For the lock count I'll read /proc/locks. I'll match lines of kind POSIX by our pid and by the file's inode, which I get from stat(). That has to be stat and not an open: opening and closing the file would itself drop the locks I'm trying to count. If the file doesn't exist the helper returns 0, and if /proc/locks can't be read it returns -1. Because SQLite's byte ranges vary, tests should only check whether each file has any lock.